When `Qor::LZSSCompress::CompressBuffer` cannot fit its output into the destination, it returns 0. That is the same value it returns for empty input, so callers cannot tell "nothing to write" from "no room". The wanted behaviour is for a failed compression to return the input's size, a value not below the area given, so that a result smaller than the area always means success. Empty input should still return 0. Callers can then judge success with one comparison, and the tests should pin down this contract.

Today `CompressBuffer` reports "did not fit" by returning 0. The noise case shows this: 1000 random bytes go into an area of exactly 1000 bytes, and also into an area of 0, and both calls return 0. Zero is also the natural answer for an empty source. A caller that checks the result against zero therefore mixes two different cases. I want the failure value to be the source length. Because a failure can only happen when the stream would not fit, that length is never below the area size. The rule for callers becomes simple: a result smaller than the area's size means data was written, and anything else means no room.

I could return an all-ones sentinel or add a separate status, but the code already says that one byte more than the input always fits the stored form. That makes the input size the natural threshold, and it keeps the return type a plain unsigned count. The edge cases need pinning. A 6-byte input into a 6-byte area has to return 6, not success at size 6. An empty input into an empty area still returns 0, and 0 is not below 0, so the rule holds there too. In the packed case where the area is one byte short of the packed stream, the call must now return `plain.size()`.

In the test, the `compress` helper probably trims its output to the returned length, so it can no longer express failure. I call `codec.CompressBuffer` directly with a short buffer instead. Other callers and the helper's handling of return values still need a look for any place that treated 0 as failure.